The memory benchmarks for nodes and quads only measure ten million items. That size says nothing about the worst case of the id table's storage. When that storage has just grown geometrically, it can hold nearly twice what it needs, and a single fixed size may never land there. The table's storage is being reworked, so the benchmarks should also report memory per item at a size just past a doubling of that storage. Ten million should stay as a measurement alongside it, so results remain comparable.

At present BM_MemoryPerNode and BM_MemoryPerQuad each use tenMillion, handing it to measure and, inside a lambda with an empty capture list, to fillNodes or fillQuads. Each is registered with Iterations(1). The id table grows its cells through a std::vector, and growTo reserves at least twice the old capacity. So the memory a set holds depends a lot on where the item count falls against those doublings. Ten million alone can hide or exaggerate that slack. I am replacing the vector with PointerCells, which resizes to exactly the number of whole steps needed, probably through realloc. To judge that move, the benchmark has to show a bad point for the old storage as well as the usual one.

I'll make both benchmarks take their count from state.range(0) and register two arguments: tenMillion and 5'200'000. The second is chosen to sit just past a doubling of the table's storage, its least favourable size. That is better than adding separate benchmark functions per size, because the body stays single and Google Benchmark names each run by its argument. The count is cast to unsigned to match what fillNodes and fillQuads already take. Iterations(1) and the millisecond unit stay, because one fill per size is enough to read memory. A comment above the functions records why 5.2 M was chosen, since the number is otherwise opaque.

Nothing else in this file needs to change. The correctness of the new cells is pinned down by the unit test that grows PointerCells past 1.7 million and checks that a refused size leaves entries intact. The benchmark only reports numbers and asserts nothing.